When an exec-backed device stops reading its input, for example a script that floods requests and never takes what is sent, the tool's next report write blocks for ever once the pipe fills. The tool hangs, and Ctrl-C does not stop it. A real HID device that does not take a report fails the write within the write's time-out, and the exec device should behave the same way. The write should fail in time, the tool should print "Write Error" and end with "Failed." and exit status 1, and it should never hang.

Today `PosixProcess::WriteLine` loops on a blocking `::write` to the child's stdin until every byte is out, and it retries on `EINTR`. A child that never reads lets the pipe fill, and after that the write never returns. A signal only restarts it. `ExecHost::WriteReport` already receives a `timeoutMs` from the caller, but it drops it, so nothing bounds the wait. I want `WriteLine` to take a time-out and `WriteReport` to pass its own through.

A simple deadline is not enough, because a blocking write can still stall past it. I make the parent's end of the pipe `O_NONBLOCK` right after `StartExecProcess` closes its copies of the child's ends. The child's read end stays blocking. The harder problem is partial writes: sending half a line and then giving up would leave the child's protocol stream corrupt. A write of at most `PIPE_BUF` bytes to a pipe is all or nothing, so I refuse any line longer than that. Each line then either goes out whole or not at all. The loop tries the write, and on `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT` for the time left, capping each wait at 60000 ms, then tries again until the deadline passes. A short write, or any other error, counts as failure. A signal only wakes the poll early, and the deadline still applies.

The interface change touches every implementation and caller of `ExecProcess::WriteLine`, and the Windows side probably needs a look too. The test should run a device script that floods requests and never reads, with the tool under `timeout` so a regression fails rather than hangs. It should use a flight long enough to overfill the pipe, and assert exit status 1, "Failed." as the last line of output, and "1320" followed by "Write Error" in stderr.